The packing benchmark judges our packer against liblz4 level 12 with a "time at most 2×" requirement, but it compares elapsed wall-clock seconds. When the machine is busy with other work, either child can be slowed arbitrarily, so the verdict flips between "met" and "NOT MET" for reasons unrelated to the code. The time requirement should be judged on the processor time each packer actually uses. The wall-clock figures should still be reported in the table alongside it. The benchmark should also build cleanly under the project's stricter warning checks: no ignored return values and no implicit integer-to-double conversions.

Right now `in_child` forks, runs the given pack function in the child, and reads the array size and seconds back through a pipe. It collects the child with `wait4`, which already fills a `rusage`, and only `ru_maxrss` is used from it, for `peak_mib`. `measure` then sets `time_ratio` to `ours.seconds / theirs.seconds` and prints "met" when the ratio is at most 2. Those seconds are elapsed time, so anything else competing for the CPU leaks straight into the ratio. Worse, it leaks asymmetrically, because the two children run at different moments.

The fix I prefer is to use the `rusage` that `wait4` already returns. I add up `ru_utime` and `ru_stime` into a new `cpu_seconds` on `Run`, with a small helper that turns a `timeval` into seconds. I could instead measure processor time inside the child, with `clock()` or `getrusage` on itself, and send it through the pipe. That would mean widening the pipe protocol, and it would only cover the span I chose to time. The kernel's figure for the whole child is already in hand and costs nothing. I include system time on purpose: page faults from large allocations are part of what a packer costs, and memory is already one of the judged quantities. The child's figure also covers whatever it does after the fork besides packing. That is probably small next to level-12 compression, but it is worth keeping in mind.

I keep the wall-clock `seconds` column, since it is still useful to see. I add a "processor seconds" column next to it, and the header row and its separator row both gain a sixth column so the markdown table stays aligned. Rather than keeping two nearly identical `printf` calls and touching both, I loop over a pair of name and `Run` for ours and theirs, which needs `<utility>`. The summary line now says "processor time", so it is clear which ratio is being judged. That makes the line a little longer. It should still fit comfortably in the 200-byte buffer, and `snprintf` would truncate rather than overflow anyway.

There are also warning cleanups in this file. `size_excess` divided a `double` by a `std::size_t` array size, an implicit conversion, so I cast the divisor explicitly. The results of `fputs` and `snprintf` were silently dropped, so I discard them with an explicit void cast. That matches the spirit of the surrounding cleanup: elsewhere, the test's `/proc/self/statm` read moves to an `ifstream`, and the match finder's `node` becomes a const index helper.

One edge case is the division when liblz4's processor time is tiny. At the default sizes of 1 and 48 MiB, level-12 compression should take measurable time. For an input small enough that `theirs.cpu_seconds` rounds to zero, though, the ratio would be infinite or NaN. A NaN compares false against 2, so it reports "NOT MET". That is acceptable for a benchmark, but worth remembering if someone passes tiny sizes. Rusage resolution is microseconds, which is plenty here.

To check the change, I would run the benchmark once on an idle machine and once with a CPU-heavy job alongside it. The processor-time ratio should stay close between the two runs while the wall-clock column drifts. Each row should have six cells matching the header. The summary verdict should follow `time_ratio` computed from `cpu_seconds`, not from `seconds`.